A ParseResult or ParsedText built from a one-shot str parse holds only the parsed str's kind, not the str itself. Its annotations are read lazily from the input's tags, so the input must stay alive as long as the object. Without that, reading annotations later can reach a str that has already been freed.

Today `make_parse_result` takes the text and an `int kind`, and passes the kind through `new_with_records` into `StrRecords::form`. The packed `ParseRecords` point into the parsed input for their annotations, so the input must outlive them. Nothing in `StrRecords` holds a reference to that str, so if the caller drops the input, any later property read touches dead memory. The `text` argument gets a new reference, but it is not necessarily the str that was parsed.

My fix is to pass the input itself as a `python_glue::StrView` instead of the bare kind. `new_with_records` takes the kind from `source.kind` and stores a borrowed `PyRef` of `source.str` in a new `StrRecords::source` field. Putting the reference in `StrRecords` rather than in each object's own record means ParseResult and `parsed_text_of_parse` both get it through the same shared path, so no caller can forget it. The headers' comments and signatures change to match. Every call site has to pass the view it parsed, and that still needs a look. A test should parse a temporary str, drop every other reference to it, and then read annotations from the result without a crash and with the right values.